When the flash window gets a stop signal (Ctrl-C, the terminal closing, or a plain kill), it should not just die partway through a page write with the serial port left open. It should finish the page it is on, then stop before the next page and say which page it stopped before. It should end with code 0, close the port, and leave the unit in its boot loader so the update can be run again. A signal that arrives while no update is running should also end the window cleanly, with the port closed and nothing sent to the unit.

The window already runs a whole update through `RunUpdate`, and `State()` carries a `stopRequested` flag. The update loop probably checks that flag between pages. What I want is for a real stop signal to feed that flag, and for the window to be told to watch for it, so that SIGINT, SIGTERM and SIGHUP all lead to the same orderly stop. I will wire this through a `StopSignals` object built on the state's `stopRequested` and handed to the window with `WatchStopSignals`. I still need to check how much of that exists in the updater sources and how much still has to be written there.

The hard part is testing this for real rather than by setting the flag by hand. Setting `stopRequested` directly would skip the signal handler, which is the part I most need to cover. Firing the signal from a timer would be racy about which page it lands on. The simulator's `onJournal` hook gives me an exact trigger. When the unit takes a request whose text starts with "03 00 0C 00 ", the test calls `kill(getpid(), signo)`. The signal then arrives while that page is being written, and the stop has to take effect at the next page boundary, not in the middle of the page. The command-line tests fork a child process for this kind of thing, but that is heavier than needed. The handler should only set a flag, so doing it in-process is fine.

For the fixture I need a firmware file long enough to span several pages. `SignalRig` writes `VORN7QC_V0200.hex`, which matches the pattern the loader looks for. Its data records run from 0 up to 0x3000, sixteen zero bytes per record. Each checksum is worked out from the byte count and the two address bytes, because the record type and the data bytes are all zero. The rig links port 4 to the simulator's device path, records end codes through `SetEndHook`, and reads the last status line from `IdStatusList`.

For each of the three signals, with a fresh rig and a `SCOPED_TRACE` naming the signal, the test should pin down the following. `Received()` reports that signal. The last status line is "Update stopped before writing Program Memory Bank: &H001000". The end codes are exactly one 0. The port is closed. The only page writes in the journal are "03 00 00 00" and "03 00 0C 00". Requests starting "07", and the single "08", must be absent, which probably shows that no later step ran after the stop. The simulator must still be in its boot loader. The journal hook is cleared after `RunUpdate` returns so it cannot fire again.

The idle case is separate. With no update running, nothing in the page loop will ever read the flag, so the signal has to reach the window through its event loop. The test sends SIGTERM and pumps `processEvents` for up to 200 rounds of 10 ms, stopping once an end code shows up. It then expects a single 0, a closed port and an empty simulator journal, meaning nothing was sent to the unit.

Beyond this file, I need to confirm that `kill`, `getpid` and `strsignal` have their headers reachable here; `<csignal>` may not be enough on its own. The reformatting of the command-line tests and the firmware loader is only layout and does not change behaviour.